Queries that SQLite would accept but Oracle rejects with ORA-00979 or ORA-00937 now run quietly through the Oracle-dialect layer. Examples are a non-grouped column in the select list, or an aggregate mixed with a plain column and no GROUP BY. They should fail with Oracle's errors. Valid grouped queries must keep working, and so must correlated scalar subqueries that use grouped outer columns.

Today QueryRewriter::walk rewrites a query level (tables, arithmetic, ORDER BY nulls) but never checks grouping. SQLite picks an arbitrary row for a bare column, so Oracle-invalid SQL gives results instead of ORA-00979 or ORA-00937. I'll add a grouping check that runs at the end of each Query-mode walk. It needs to know which aliases belong to the current level so that a column qualified by an outer table is not judged here. So Scope gets an alias set, and tableReference and afterTable take the Scope instead of a bare TableUse. CTEs, inline views and TABLE() functions then register aliases as well.

The hard case to pin in a test is a GROUP BY that lists a name unqualified (codigo_grupo) while the select list qualifies it (m.codigo_grupo). A scalar subquery that uses the outer a.nome inside its own grouped level must also count as valid. That is why the test expects 1,2,Central;2,2,Central.